In the quick price-list window, a new user filling the header with the keyboard alone gets sent the wrong way. After typing an article code and pressing Enter or Tab, the cursor should wait on the first validity date, not on the option field. For a two-level article, dates typed next must not end up taken as an option. A code that is not found should keep the focus on Enter so it can be corrected. When a calling program fixes the article, the cursor should also start on the first date. These paths need keyboard-driven tests that pin them down.

The existing WindowKeyboard fixture does everything in its constructor. It builds the form, shows it, calls window->Activate(), and types the four dates, so every test starts with the key already loaded and the grids filled. That suits the price-entry test. It leaves no room to check what happens at the moment of first activation, and that moment is where the fixed-article case lives. I'll split the fixture. The constructor will stop after show() and a processEvents(), and a LoadKey() helper will hold the activation and the dates. APriceEnterAndTheNextPrice will call LoadKey() first, so its behaviour stays the same. The new AFixedArticleLeavesTheCursorOnTheFirstDate test can then make the form the active window, call Activate() itself, and check three things: TXT_CODART is disabled, it is valid, and the focus widget is TXT_DADATA_ACQ.

The header behaviour belongs to the Qt layer. In the form, a filter on the article lookup's line edit will run UserConfirm or UserLeave and then choose where the focus goes. Calling TXT_CODART methods directly in a test would skip exactly the code under test. So the new tests press real keys on whatever QApplication::focusWidget() is at that moment. Type() sends one character at a time to the current focus widget, because in the grid the first key opens a cell editor and the rest must reach that editor. For a lookup field, the widget that receives the keys is its focusProxy, so a Keys() helper resolves it. A View() helper finds the widget by object name.

Two companies matter. A one-level article in the clothing demo company never offers the option field. A two-level article in the footwear company does, and that is the dangerous case: four dates typed after Enter would otherwise fill the option. A fixture templated on the company id covers both with the same helpers. Its constructor fills the host, wires the entry class, sets window state 2, makes the form the active window, and focuses TXT_CODART. Without an active window, focus checks would probably be unreliable under a test platform. The destructor resets the form before window->Unload().

The tests should pin down the following:
- Enter on a valid code confirms it, shows a description, and lands on TXT_DADATA_ACQ.
- From there, Shift+Tab reaches the option and Tab returns to the date.
- The four dates typed with Enter fill the fields and leave the grid focused on LI10_PREZZO in row 0, with the view's currentIndex matching.

For the two-level article, TXT_OPZIONE must stay empty after the dates and the cursor must wait on TXT_VARIANTE. After a size is entered, the grid must be on the price. A price typed there must be written as "12,50" without reloading the key: the row count is unchanged, the option is still empty, and changes are pending.

The not-found edge has two halves. Enter on "NONCE" leaves the field invalid, posts a scripted message, and keeps the focus on the code. Tab from a not-found code goes the usual way, so that test first selects everything with Ctrl+A, retypes a valid code, and then checks that Tab also goes to the first date.

Apart from the form's filter, the existing fixture only needs the extra include for QWidget. Other suites that this work touches, such as the dialog captions, should still be checked so they keep passing.